The declaration of DRAWFRAME, and several other declarations and calls across the sources, are wrapped at a narrower width than the project's current line limit. That leaves ragged, inconsistent layout. The code should be laid out uniformly at the wider limit, with no change in behaviour.

The DRAWFRAME declaration in the plot namespace breaks its parameter list after x2, so y2 sits on a continuation line even though the line has room for it at the wider column limit. The same narrower wrapping shows up elsewhere: the ASKINT declaration and definition, choose_series and the set_unit_sink call in DesktopSession::start, while the trailing comments in Series are not wrapped but have uneven comment spacing. All of this points to an older, narrower column setting, probably from the formatter. I am re-flowing each one to fill the lines up to the limit, keeping parameter order and types exactly as they are.

The signatures do not change, so callers and definitions stay compatible. PLOTORIGINAL already fits and I leave it alone. No behavioural test applies. The check is that the build still succeeds and that running the formatter over the tree leaves these files unchanged. The rest of the project probably still needs a look for other spots wrapped at the old width.